The store of app data always keeps connection secrets in the system keyring, through free functions. Tests can only redirect this by swapping a process-wide backend. Tests need to give each store its own keyring, for example an in-memory one or one that fails on purpose, so that error paths can be exercised without touching the developer's keyring.

Right now AppStore's credentials, saveCredentials and removeSecrets call keychainRead, keychainSave and keychainDelete directly. The test fixture gets around this by installing a ScopedKeychainBackend over an in-memory keyring for the whole test, unless it runs inside scripts/test-session. That is global state, and it cannot give one store a failing keyring while another store keeps a working one. I want the store to hold a Keychain member built from a KeychainBackend reference. A second constructor takes that reference. The default constructor delegates to it with systemKeychainBackend(), so app code keeps working without edits. The store does not own the backend, so the header comment has to say that the keyring must outlive the store. readOrNothing gets the Keychain passed in as an argument.

The fixture then drops the guard. It gets a keyring() helper that returns the system backend inside test-session and the memory one otherwise. It passes that keyring to every AppStore it builds and uses Keychain(keyring()) for seeding and cleanup. Tests should pin two things. First, secrets saved through one store are read back by a fresh store on the same keyring. Second, read failures from an injected backend come out as missing values, and the store caches them.